A histogram with equal-width bins can be set up with limits so large that the bin width is smaller than the gap between adjacent doubles there. Its computed edges then fail to rise, and bin search breaks. The constructor should reject such an axis and accept a coarser binning over the same range. Tests should pin both.

For an equidistant axis, the edges are not stored. `HistAxis::check` rebuilds each one through `edge(i)` and requires strictly rising edges from index 2 onward. I am moving that test into a `firstNotRising` helper. For computed edges, it works out Min + (i − 1)·width directly, without the lookups `edge()` does, and it checks Max last. Because the arithmetic changes, I want a test that proves the check still catches edges that collapse in floating point. That case never shows up in a stored list.

Near 1e17 the spacing of doubles is 16. With 64 bins over 512 the width is 8, so the rounded edges cannot all rise. With 16 bins the width is 32, and every edge is representable and distinct. I assert only that the first case raises a nonzero code, not its exact value. The second case must construct cleanly, which guards against the new check rejecting valid axes.